Owner-drawn controls on our dialogs never get painted. Windows sends the draw request to the dialog, and the dialog base ignores it, so a control that draws itself stays blank. Tests also cannot bring a dialog up without it running its own modal loop, so they cannot drive it from their own message pump. We need both to work.

Today CDialog::HandleMessage handles WM_INITDIALOG, WM_DESTROY and a few others, and returns false for everything else. It drops the lParam name outright. For an owner-drawn control, WM_DRAWITEM goes to the parent dialog, so the control wrapper's DrawItem is never reached. I will add a WM_DRAWITEM case in the base. It casts lParam to a DRAWITEMSTRUCT, looks up the wrapper with CWnd::FromHandle on hwndItem, calls its DrawItem and sets result to TRUE. A wParam of 0 means a menu item, and it can also happen that no wrapper is registered for the handle. In both cases I return false so the default handling still applies. Doing this once in the base is better than a per-dialog switch, because subclasses already fall back to it. The header needs controls/Wnd.h.

For tests I am adding a non-modal Create. It resets m_ending and m_modalResult the way DoModal probably does, then calls CreateDialogParamW with the same DialogProc and this pointer, and reports whether a window was made. A test should check that a registered owner-drawn control gets DrawItem called once, that a menu draw falls through, and that Create returns true.